Undoing or redoing a step copies each affected record more than needed. A record that is re-inserted is first copied out of the undo history, then moved into the collection. A record that is replaced is copied into a temporary before it is stored. If the batch is not already in ID order, whole records are moved around during sorting. Records have many fields, so undo and redo cost more than they should. Each restored record should be copied exactly once.

Today `InsertMany` takes a `std::vector<Record>` by value. `ApplyChanges` fills that vector with `added.push_back(*target)`, which is one full copy out of the history. `InsertMany` then moves each record into `records_`. When the input is not sorted by ID, `std::stable_sort` shuffles whole records first. `Replace` also takes its `Record` by value, so passing `*target` copies it before `stored = std::move(record)`. The history already owns every record it gives out. Handing over values forces copies the collection does not need.

My plan is to have `InsertMany` take `const Record*` and copy each one straight into place with `emplace_back(id, *record)`. Sorting then only moves pointers, and the old comment about avoiding moves of many-field records stops mattering. `Replace` will take a `const Record&` and copy-assign, and `index_.Replaced` still sees the old and new content before the assignment. The existing rules stay the same: stable sorting keeps the first of two new records with one ID, and an ID already present keeps its record. The pointers must live for the duration of the call. That holds for `ApplyChanges`, where they point into the changes it iterates. Any other callers of `InsertMany` probably pass values and need a look.

`ApplyChanges` switches to collecting `&*target`. The batch test has to keep its records in a local array and pass their addresses. It should still check the full result: interleaved and out-of-order input, a repeated new ID where the first ("new") wins, and a present ID whose "old" record survives.